CPaintManagerUI::MessageHandler has grown into one long switch. Every window message (paint, size, timers, mouse, keyboard, commands, edit colouring, end-edit, async notify) is handled inline, and they all share one point decoded up front. That makes the function hard to read and hard to change safely. I want it split so each message's handling stands on its own, with no change in behaviour or return values.

Right now MessageHandler runs PreMessageHandler first. It then decodes a POINT from lParam for every message, and each case body does its work inline. WM_PAINT lays out, opens a PaintDc and paints the dirty rect. WM_PRINTCLIENT paints the whole client rect into the HDC passed in wParam. The other cases follow the same pattern, and the function has become one very long body. I'll make the switch a pure dispatcher that calls one private member per message, such as OnPaint, OnPrintClient and OnSize. Each handler returns true when it consumes the message and false when default handling should run. Decoding the point for every message is wasteful and misleading, because lParam is not a coordinate for WM_PAINT or WM_COMMAND. A small PointOf helper in the anonymous namespace lets only the mouse handlers decode it.

The header gains the handler declarations. Where messages share logic, the handlers take the UI event as a parameter. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go through OnButtonDown, and WM_KEYDOWN and WM_CHAR both go through OnKey. Handles are cast at the call site, so the handlers get typed HDC and HWND values. Unknown messages must still return false. I need to check each body moves over unchanged, including the round-corner region in OnSize, which is released only when SetWindowRgn succeeds. Tests should confirm that the return value and result for each message match the current behaviour.